When the work a scene-graph lookup runs on a found part or instance throws, the exception escapes the COM entry point instead of coming back as a failed HRESULT. Such a call should answer with a failure HRESULT and errCode 0. The client should never see a success errCode for work that did not finish.

AnswerOn is the helper every part and instance lookup goes through. If nothing is found, it sets errCode to 0 and returns E_FAIL. If the found thing is not in the needed state, it sets -1 and returns E_FAIL. Otherwise it calls f(found), sets 1 and returns S_OK. If f throws, nothing catches it, and it unwinds across the COM boundary. Other entry points (picking, user names, motion drawing, VRML writing) are being wrapped in Guarded from SceneGraphGuard.h. I am using the same helper here, so one function decides how a throw becomes an HRESULT.

I wrap only the f(found) call, not the whole of AnswerOn. The found and ready checks cannot throw, and they already write errCode themselves. After the call I set errCode to 1 only if hr is S_OK, and to 0 otherwise. I then return hr, so the caller sees whatever HRESULT Guarded maps the exception to. I also update the comment above the template to say this. A test should make f throw and check that the call returns a failure with errCode 0. It should also check that the not-found, not-ready and success cases still give 0/E_FAIL, -1/E_FAIL and 1/S_OK.